An update package can bring the application key file (ORva/Vnq_app) in the clear. After the install that follows the reboot, that file should not stay under /kvlpro in that form. It should come out protected again as ORva/Vnq_app.txt. The TMS download test should show this so that it cannot quietly regress.

The download test builds its package with `MakePackage("SKIN/E104.TXT")`, so the archive holds only the program and a marker file. After the install that follows the reboot, the test checks the log line, the marker under /kvlpro and that the downloaded tar.gz is gone. Nothing in it covers a package that carries the application key file, so the installer's handling of that file is never exercised. I am giving the helper an optional `appKey` flag that adds ORva/Vnq_app with mode 0600. It defaults to false, so other callers keep the archive they build today. Only this test opts in. The installer side, which turns the clear file into its protected form, probably lives in the update code and still needs a look to confirm it does this in the same install pass.

The test should pin down the end state next to the marker check: /kvlpro/ORva/Vnq_app must not exist, and /kvlpro/ORva/Vnq_app.txt must exist. The existing checks stay as they are: the install log line, the removal of the tar.gz and the changed pid. The digest is computed over the package bytes, so the larger archive changes nothing in the resume and CRC steps beyond the block count derived from `pkg.size()`.